The cam-angle check in ProcessingUnit::needACam repeats the dot-product, length and clamped arc-cosine math that ProcessFactoryFeature::needACam also carries. The two copies can drift apart, for example if the clamp is fixed in only one. Both cam decisions should share one computation.

Today ProcessingUnit::needACam sums the dot product and the squared lengths of direction and tipping itself. It multiplies the two square roots into p and returns true when p is zero or under 1e-14. Otherwise it clamps dot / p to [-1, 1], takes the arc cosine, converts it to degrees and asks isCamAngle. ProcessFactoryFeature::needACam does the same arithmetic, apart from its own threshold (p <= 1e-9) and its false return. I want one helper for the dot product and lengths and one for the clamped angle. The clamp comment moves there, and both callers use them.

The threshold and return value stay with each caller, because the two decisions differ on purpose. The helper requires three components, and both callers already check size first. Tests should pin down that parallel and antiparallel vectors still give 0° and 180° without NaN, that zero-length tipping keeps each caller's result, and that angles at 15° and 165° still count as cam.